When the process runs out of file descriptors or memory, a listening socket keeps failing to accept. The pending connection stays queued, so the event loop reports the listener readable again at once. That spins the CPU and floods the log with a warning per attempt. Under such a shortage the listener should back off for a growing pause and log once per pause. Accepting should resume normally once a connection succeeds.

Today AsyncSocket::Accept calls accept4 and, on failure, only records errno in m_lastError and returns false. With EMFILE, ENFILE, ENOMEM or ENOBUFS the connection is not taken off the queue, so the read notifier fires again immediately. The listen socket's OnAccept then logs a warning each time. That is a busy loop for as long as the shortage lasts. I considered closing the listener or dropping the connection, but closing loses the port, and getting a descriptor to drop the connection is exactly what fails. So I disable m_read for a pause and re-enable it from a QTimer::singleShot. The pause starts at kAcceptPauseFirstMs, doubles on each failure in a row, is capped at kAcceptPauseMaxMs, and resets to 0 on the next successful accept. The timer lambda must not touch a destroyed socket, so it holds a weak_ptr to m_alive. It also checks that the state is still Listening and that m_read exists, in case the socket was closed meanwhile. If there is no notifier at all, I only log.

The header needs the constants, m_acceptPauseMs and a comment for Accept. The caller's per-failure warning drops to debug, since the socket now logs once per pause. A test should exhaust descriptors, check that OnAccept stays silent during the pause and that the pauses double up to the cap, and check that a success resets them.